The damaged-footage coverage only breaks pictures. Nothing checks what happens when a clip's sound has a packet the decoder refuses. Such a clip should still render, with the picture frames unaffected and nothing printed. The refused packet's moment should come out as silence. The rest of the sound must keep its timing and not be pulled early, because dropping the moment would slowly desynchronise the sound from the picture. Please cover this case: an Opus sound track in a WebM, re-encoded into a .mov, with one packet partway through made undecodable.

The test builds two clips from eight test-card PNGs: a PNG-in-MOV and a WebM. It breaks them in several ways and runs each broken copy through the passthrough plugin into `f_%d.png`. It then checks the exit code and that standard error contains the expected message, with `@` replaced by the clip path. Standard error must be exactly one line. Frames that render are compared with the clean clip. None of these clips carries sound, so a broken audio packet is never exercised.

I need a clip with real sound. `WriteToneClip` gives me `tone.mov`, a tone for 0.5 s followed by silence. I render a third clip, `sound.webm`, with `--audio` pointing at it, so the WebM carries Opus. To break one packet in a way the decoder actually refuses, I can't reuse the `damaged` lambda. Zero bytes may well read as a valid Opus packet. I want an explicit bad packet instead: TOC code 3, which says the frame count is in the next byte, followed by a count of 0. I overwrite the first two bytes of a packet with `\x03\x00`.

To find that packet I open the clip with libavformat and take the first audio packet starting at or after 0.2 s. I then search the file for its first 16 bytes, beginning at `packet->pos`. A steady tone can produce packets that look alike, so searching from the start of the file could hit the wrong one. The helper returns npos when nothing is found, and the test asserts against that. It also returns the packet's start time, which gives the moment where silence is expected.

The render of that case goes to `out.mov` with `--codec png`. The .mov can't take Opus as it is, so the sound must be decoded and encoded anew. A stream copy would carry the broken packet straight through and test nothing. That requires new per-case fields with defaults so the existing cases stay untouched: the output name, the expected silent moment (negative meaning no sound check), and which clean clip to compare against (`sound` here). The case expects exit 0, all eight pictures, and nothing said. So the `@` substitution has to tolerate a message without `@`, and the line count becomes 0 when the message is empty. The fixture list has to include `sound.webm` and `tone.mov`.

The sound checks are the core of it. The tone should be loud before the damaged moment and again after it, up to 0.45 s, and still loud at 0.48–0.49 s. It should be quiet from 0.56 to 0.7 s. That last pair is what catches a dropped packet: dropping the moment would pull the tone's end earlier. For the silence itself I scan 10 ms windows from just before the packet's start to about 35 ms after it, and require the quietest to fall under 0.02. The decoder may place the gap one packet late. I need to confirm that `ReadSound` and `Sound::Loudness` exist in the test helpers, or add them.

On the tool side, how audio decode errors are handled probably needs a look. A refused packet should probably become silence of the packet's duration and produce no message, rather than being skipped or ending the run.